Dialog and window buttons pick their glyphs from bare numbers such as 51, 52 and 53, repeated in many places. Several close or exit buttons in the admin windows have no glyph at all, so the same action looks different from window to window. Every apply, cancel and close button should show the same glyph everywhere, defined once.

Today TDlgBaseForm::LoadGlyphs sets GlyphIcon(51) on OkBtn and GlyphIcon(52) on CancelBtn. It only does this when the button has no "action" property, so an action-driven button keeps its own icon. SetMode gives the exit button GlyphIcon(53) under the same condition. TMainBaseForm and OkCancelRow repeat these numbers. Nothing ties 51, 52 and 53 to "apply", "cancel" and "close", so any hand-built button can drift from them. That is probably why the close buttons in the preview, limits, mail and schema windows carry no icon at all. I'll give ButtonRow named constants (kApplyGlyph, kCancelGlyph, kCloseGlyph), because it already owns the buttons' sizing and row layout, and use them here and in the sibling forms.

The "action" guards stay as they are. Selection dialogs that inherit close behaviour but really mean cancel set kCancelGlyph on their cancel button after the base runs. I also want to check that SetMode still runs after LoadGlyphs, so the close glyph wins in exit mode. A test should check that OkBtn's icon matches GlyphIcon(kApplyGlyph) normally and GlyphIcon(kCloseGlyph) after SetMode switches it to exit mode, and that a button with an "action" property keeps its icon.